The platform file layer exposes path-based `RemoveFile` and `KeepAside`, but nothing in the application calls them. Only tests use them. They should go, so the layer's surface matches what the program needs. Tests that delete files by internal path have to keep working without them.

`platform::RemoveFile` turns an internal backslash path into a native one with `ToNativePath`. It then opens the parent for writing, unlinks the leaf and forgets the cached folder. `KeepAside` is a thin wrapper that converts both paths and calls `KeepAsideNative`. The callers I have to deal with are tests: the case-insensitive folder test here, the database test that drops SwordType.dat, a replay fuzz seed helper, and the untrusted-project tests. Dropping both functions from the header and the implementation means each test that keeps the step now resolves the path itself.

In this test, the point is that "USER_DATA\\LOG.txt" still reaches the file stored as "User_Data/Log.TXT" even though the case differs. So I keep `ToNativePath` as an ASSERT, then call `fs::remove` on the native result. The final check that `Log.TXT` no longer exists still pins down the case-folding lookup. In the untrusted test, the expectation that `RemoveFile` refuses a linked folder simply goes. The other refusals there stay.